The engine never sets up Ogg Vorbis and WAV streaming at startup, so streamed sound has no working backend. Script commands for sound are not registered either. Startup should install streaming before sound starts, remove it again at shutdown, and make the sound script commands available.

The engine's module table runs init/shutdown pairs in order. It ends with "compositing workers" and then "sound", whose thread reads the windows. The g_soundStream function table declared in the sound stream header is never filled by any module here. FOLDER_COMMANDS lists script, layer, text and shell commands, but nothing for sound. I'll add a "sound streaming" module just before "sound", using Always<InstallSoundStreaming> and RemoveSoundStreaming. That way g_soundStream is populated before the sound thread can open a stream. I'm assuming shutdown runs in reverse order, so the table would be emptied only after the sound thread has stopped; that is worth confirming.

I could fill g_soundStream inside InitSound instead. Keeping it as its own module keeps the streaming code separable and gives it a named lifecycle. I'll also add g_soundCommands to FOLDER_COMMANDS, which needs both includes. A test should check three things: the stream functions are set after startup, they are cleared after shutdown, and a sound command resolves through the folder lookup.